When a level is destroyed, the manual objects it put into the scene are left behind. They outlive the level and collide by name with the next one. The level should keep track of its manual objects and remove them from the scene on teardown, including detaching them from their nodes. It should quietly skip any name the scene no longer has.

Today Level::destroy tears down shot pools, score popups, life bars, gauges and lights, but nothing tracks the manual objects made for the level. Those objects stay in the scene manager after destroy and probably stay attached to scene nodes. I want create to set up a register of manual object names bound to the level and the scene manager. Destroy should then walk those names, detach each attached object from its parent, destroy it through the scene, and clear the list before dropping the register. A name the scene no longer knows must be skipped, not fetched, because getManualObject would fail on it. A missing register or scene manager also has to be tolerated, since destroy runs at the start of create too.

The test extends the lights test. It attaches a "levelLine" manual object to a node and registers it alongside "goneAlready". It then checks that destroy succeeds and that the scene no longer has "levelLine".